When the launcher runs in portable mode and finds an old version's data folder (DATA/SET.QRD, DATA/TEAM.QRD), the old options must end up in the portable settings file, not in the registry. The converted values should read as this version stores them: the old "-1" flags become "1", non-ASCII paths survive intact, and each option lands under its new name and section. The one exception is the old autorun entry, which must still go to the system registry. Separately, reading settings during a grouped update currently looks at the file once per value, which is wasteful when many values are read together.

SettingsStore decides once, at construction, whether it is portable, based on whether Vantrel.ini exists in the app directory. BeginUpdate and EndUpdate only count nesting depth so that writes made inside a group are flushed in one replacement at the end. Reads get no such treatment, so every read inside a group goes back to the file. Old-data migration probably reads and writes many values in a row, so it is a good case to both speed up and pin down with a test.

I will give the store a pinned read scope. When the outermost BeginUpdate opens a group and the store is portable, it holds an IniReadScope on iniFile_. The outermost EndUpdate drops that scope before calling Flush, so the flush writes a fresh file and later reads do not see stale content. I keep the scope in a unique_ptr and only forward-declare IniReadScope in the header. That means the destructor has to be defined out of line, where the type is complete. Copying is now deleted, which is reasonable for an object that owns a pin on a file. Nested groups must not stack pins, so the pin is created only when the depth goes from zero to one. In registry mode no pin is taken at all. Whether MoveToFile or MoveToRegistry inside an open group interacts badly with the pin still needs a look.

The test creates the ini, writes an old DATA folder, and runs MigrateOldData in portable mode. It checks that WarnOnError and LaunchOnStart land in Setting as "1", that TeamTick becomes RollTeamRate "200" in Data, and that the Chinese path round-trips into rPath. It also checks that the registry holds exactly one value: the autorun entry under kLM, pointing at VT.exe in the app directory.